The trace window shows each bus's frames but gives no idea of how busy each bus was. Users want to see each bus's mean load in percent over the trace. They should be able to type the nominal bit rate and the CAN FD data rate, since load depends on both.

The trace window header declares the filter edits, the bus combo, and the status-bar labels for state and note. Through ShowBuses and ShowOverview it reports per-bus counts, but nothing relates a bus's frames to its capacity. Load can't be computed without bit rates. FD frames also run part of their bits at the data rate when the bit-rate switch is set. So the statistics need to gather nominal and data-phase bits per channel. The window then needs an edit for rates like "500k/2M" and a permanent status-bar label that shows the result. I'm declaring EditTraceBitRates, LabelTraceBuses and ShowBusLoad here.

ShowBusLoad reruns when the rates text changes and alongside ShowOverview on each overview tick. It does not rerun per frame, which would be wasteful while a file streams in. Unparsable rates should show a hint instead of stale numbers. A bus whose frames aren't apart in time gets no figure. The tests should pin the label text at the default rates, after typing "125k/1M" via the Alt+A accelerator, and for bad input. Unit tests should cover the bit counts and the parser.